The analytics start-up is still a stub: it never creates a client, so no machine identity, no session count and no page view ever go out, and the idle loop's keep-alive never fires. The run should now give each machine a lasting client id and a counted session, both kept in the maker's registry key, describe the run (app, version, screens, OS, country, languages, wallpaper or screensaver), and send the first timing and page view. Every failure must stay silent. The registry handling and the keep-alive timing should be testable without touching the real maker's key.

Right now InitAnalytics just returns an empty AnalyticsSession. The note beside it says the client waits for the hit transport, so m_pAnalytics stays null and the heartbeat block in CD3DApplication::Run never runs. IsAnalyticsDisabled takes no arguments and reads "DisableAnalytics" under a key private to this file, kMakerKey. The heartbeat thresholds, 300 s for the "supportSession" event and 1800 s for a fresh page view, live inline in the frame loop along with their own comparison logic.

Now that GoogleAnalytics4 can be built, start-up needs an identity. I plan GetClientId to read "ClientGuid" from HKEY_LOCAL_MACHINE. When the value is missing, it makes one with NewGuidString: CoCreateGuid formatted as upper-case hex with no braces. It writes that back and reports created = true, which the client needs for its first-visit handling. If the GUID cannot be made or stored, it returns an empty id and InitAnalytics gives up quietly. A stored value that reads back empty also comes back empty, which means no analytics that run. I also need IncrementSessionCount. It reads "SessionCount", accepts only a digit string of at most 10 characters, and goes through stoll so an overlong number cannot overflow. It adds one only while the stored value is below INT_MAX, and otherwise starts again at 1. It writes the result back either way.

To keep this testable, I make the key a parameter that defaults to an exported kAnalyticsKey, and IsAnalyticsDisabled gets the same parameter. Tests can then use a throwaway key through CRegistryTestKey instead of writing into the real maker's key, which the current test does. IsDigitString is needed here too, so it moves out of the application header into FormatString's header and source, where non-application code can reach it. I also pull the heartbeat out into SendAnalyticsHeartbeat, which takes the time by value and the mark by reference. The thresholds then have one home and the loop only makes a call. I write the test as !(fSinceMark > kHeartbeatInterval) so a NaN time also counts as nothing due.

The run description has small traps. GetGeoInfoA and GetLocaleInfoA report lengths that include the terminator, so I return code.c_str() to drop the trailing NUL. A custom UI language gives nothing. For the OS version I call RtlGetVersion through ntdll rather than GetVersionEx, probably because the latter reports a manifest-dependent version. The app name gets spaces replaced with underscores. The version is strVersion plus the part of strBuildHash after its last underscore, or the whole hash when there is none. Every monitor reports its size: the first as "screen_size", later ones numbered from 2. The page is "<name>/Wallpaper" or "<name>/Screensaver". The first timing is start.fTime in milliseconds, and the mark starts at fTime.

Elsewhere, Run calls the helper with the frame timer's time and m_fLastAnalyticsPing, and includes Analytics.h instead of GoogleAnalytics4.h. The header comment should document the stored values, the 64-bit view and the quiet failure. Whatever wires InitAnalytics' result into m_pAnalytics and m_strAnalyticsPage still needs a look.

The tests should pin these cases. "DisableAnalytics" counts only as a string: any REG_SZ, even "" or "0", disables, but a REG_DWORD does not. The client id matches the GUID pattern, is stored, and is returned unchanged with created = false on the second call. A stored empty id yields ("", false). The session count goes missing→1, "12"→13, "1a"/""/"-3"→1, "2147483647"→1 and "99999999999"→1, and each result is written back.